When the SMB tool gets SIGTERM soon after starting, the kit's private folder under the runtime directory is sometimes left behind. A SIGTERM at any point after startup should remove it, so no stale folders pile up and the disabled test can run again.

Today main sets the kit's hooks, starts the server on serverQueue, and only then calls installTerminateHandler (with --kit-sigterm) or quitOnSignals. The server probably makes its folder as it starts. A SIGTERM that lands after the folder exists but before the handler is in place takes the default action and kills the process, and nothing removes the folder. That fits the flaky SigtermLeavesNothingBehind test, which mostly fails on loaded machines. The kit-side work covers the other causes: a late smbd file, the handler racing removeFolder, and a kit that is already destroyed.

I would rather move the signal setup to just before the server queue starts than add a removal step afterwards. The handler only removes what m_folderPath names, and that path is still empty before the folder exists. I move quitOnSignals up too so both branches behave the same. The quitWhenInputCloses setup can stay where it is. The test should run several SIGTERM rounds and expect the runtime folder to be empty and no smbd processes to be left each time.